When objects are made through the tool-application path, such as pasting, the undo step is always labelled "Construct" and named after the selection's kinds. A paste should undo as "Paste", so callers need a way to pick the undo action and name that the made objects are recorded under.

Today CommitPending calls BeginStep with kActionShow when nothing was made and kActionConstruct otherwise, and always with kNameFromSelection. So any caller that runs objects through ToolApplication gets a Construct step named after the selection, even when the operation is really a paste. I'll keep two ints on ToolApplication, undoAction_ and undoName_. They default to -1, which means Construct and kNameFromSelection, and a small setter lets the caller override them. CommitPending uses them only when something was made. A show-only step stays kActionShow with the selection name, because relabelling a pure show as "Paste" would be wrong.

The undoName_ default of -1 has to line up with kNameFromSelection. I still need to confirm that constant is -1, or else initialise from it directly. MakeGiven moves out of the anonymous namespace and gets a header declaration, probably so the paste path can build free givens from copied objects. A test should check that a paste that makes objects records the chosen action and name, that a step with nothing made still records Show, and that tool use with no setter call still records Construct.